The test reference that runs the general attention row body builds its own forward pass, repeating the switch logic in AttentionForward. The two copies can drift apart, most visibly in when token masks apply. The reference should run exactly the pass the driver would run for the same arguments.

AttentionContext::AttentionForward fills an AttentionForwardPass itself. The testing_refit helper RunGeneralRowBody fills a second one by hand from a Config and an optional masks pointer, with its own pair_active, eta and inv_n. The two already differ on masks. The driver uses the token plan's masks only when pair_active is true, a plan exists, its token_masks size equals num_tokens, and attn_mask is not "full". The helper applies whatever pointer the caller gives whenever pair_active holds. So a test can pass or fail for reasons that never happen in production. I plan to move the pass construction out of AttentionForward into a free function that takes the AttentionContext. The driver and the helper will both call it, leaving one source of truth.

The helper will take the context instead of a Config and a mask pointer. Both callers need updating: SingleTokenPaths passes its context, and this test passes pr.Ctx(), which probably has to carry the token plan only when the case uses masks. The tests should still check that every specialised row form matches the general body byte for byte, at 1 and 8 threads and at each ISA level, with and without masks.